Renewing a Microsoft access token should also work with token endpoints that answer the older way. Such an endpoint gives `expires_in` as a text rather than a number. When it refreshes, it keeps the existing refresh token and does not send a new one. Today only the rotating, numeric answer is exercised. A renewal through such a provider must still hand out a fresh access token every time the old one has run out, including on later renewals, not just the first.

The existing test asks for tokens lasting one second. It waits just over a second twice, and each time calls `accessToken(account, false)`. It expects two refreshes and two different, non-empty tokens. The fake provider behind it always reports the lifetime as a JSON number. On every refresh it rotates the refresh token: it erases the spent one and issues a new `refresh_token`.

Some providers send the lifetime as a string and omit `refresh_token` from refresh answers. The client then has to read a textual lifetime and keep the refresh token it already holds. It must not drop or blank that token. I need to check the sign-in code for both. A textual `expires_in` read as a number probably comes out as zero or missing. A refresh answer without a refresh token may overwrite the stored one.

The fake provider needs a switch for this older way. With it on, the lifetime is sent as text, and on refresh the old refresh token is neither erased nor replaced. The test then runs three uses. The first uses the normal answer; the next two use the older way. The third use matters most: it only succeeds if the refresh token kept from the second, token-less answer still works.

Each handed-out token is checked as non-empty, tagged with its use index. The test expects exactly three refreshes and three distinct tokens, counted through a `QSet`. If a textual lifetime made the client believe the token never expires, it would hand out a repeated token, and that check would catch it.